On the KM5x1 FBL v5.0 easy setup page, the governor channel and attitude control channel labels show a number one higher than the channel the unit actually uses. A unit holding governor channel 6 and attitude control channel 7 should display 7 and 8 (stored value plus one), but the page shows 8 and 9. Users who wire or check their receiver from this page get the wrong channel. The page should display each channel exactly one above the stored value, and the tests should expect that.

The entryChanged_data cases for register 2500 currently expect lblControlGovernorChannel to read 8 and lblControlAttitudeChannel to read 9 whenever those channels are active. The simulated unit stores governor channel 6 and AttitudeControl channel 7, so these expectations bake in an offset of two. The intended mapping from a stored, zero-based channel to the label is plus one. The label code probably adds one somewhere it is already one-based, or adds one twice, and the tests were written to match what it did rather than what it should do.

I will fix the offset where the view formats these labels. That code still needs a look to find the double increment. Then I will correct the test data to 7 and 8 and add a comment stating the simulated channel values and the plus-one rule, so later readers can check the numbers without digging through the simulator setup. I prefer fixing the mapping over only changing the expectations, because the page is what users read. The "not used" case has to stay as it is: when 2500 disables a function, the label still shows "not used" and the skip button hides.

The tests should pin the exact displayed numbers in three cases. With 2500=5, the governor reads 7. With 2500=0, the attitude reads 8. With 2500 carrying bits the page does not know (74), the governor reads "not used" and the attitude reads 8. The marked and plain styling expectations and the shown and hidden state of pb_skipGovChannel and pb_skipAttChannel stay as they are.